The Ports settings form can link a COM port to a network device server only over plain RFC 2217 or raw TCP. Users need to reach device servers over TLS as well, set up from the same form, and see in the port list which links use TLS.

Today the form test expects a window of Twips::size(7800, 5235) and exactly nine access keys, each used once, with cmdAssign as the default button. In the port list, a network link reads "device server, RFC 2217" or "device server, raw TCP", with nothing about encryption. Adding TLS means new controls on the form. I am giving them their own space and letting the form grow to 8235 twips tall, rather than packing them into the existing layout. Each new control gets its own access key, which brings the count to thirteen. The uniqueness check in the test has to keep passing, and Tab still has to walk the controls in the order they stand.

PortLinks::row should add " in TLS" after either protocol text when the target uses TLS. A risky TLS choice probably needs a confirmation from the user. Plain askYesNo defaults to Yes, which is wrong for that, so I am adding askYesNoWarning to Desktop: it shows a warning icon and makes No the default. The real desktop, the always-yes desktop and the recording fake all have to implement it. The fake records which questions were warnings so tests can check this. The form tests then need the new size and key count. Further tests should cover the TLS row text and the warning question, including that answering No leaves the setting unchanged.